Several test files each carry their own private copy of the same small helper that splits captured output into lines. The copies are identical today, but nothing keeps them that way: a fix or behaviour change in one would silently leave the others behind, and every new test file that checks output line by line is tempted to paste yet another copy. The tests should share one line-splitting helper from the test support code, so that every test reads output the same way.

Right now the events test in this file defines a linesOf that reads the text through an std::istringstream with std::getline and collects each line into a vector. It is what eventsIn uses to parse one JSON event per line, and what the tests use to check the last stdout line starts with the download URL prefix and that the failed event's error equals the first line of stderr. The special-files tests, the publish command tests and the event stream unit tests each carry the same function, word for word. That duplication is the whole problem; behaviour is fine.

I'll put a single LinesOf in the testsupport namespace, declared in a new support/lines.h beside files.h and process.h, with exactly the current semantics: getline splitting, so a trailing newline yields no empty last element and an empty string yields no lines. Keeping the semantics identical matters because tests rely on it, like `.back()` on stdout and exact ElementsAre counts on stderr. I'd rather not switch to something like splitting on every '\n', which would change that trailing-line behaviour and break those assertions. Since the helper lives elsewhere, this file no longer needs <sstream>, and the other files that used it only for linesOf can drop it too; whether any still use a string stream for something else needs a quick look before removing the include.

Every call site switches to testsupport::LinesOf, and each test file includes the new header. The test support library's build rule must list the new header or source. The existing tests already pin down the behaviour, since they exercise trailing newlines, empty stderr checks and multi-threaded output, so they passing unchanged is the check I want.